When the program starts up it selects an entry only to select another one straight afterwards. Each of these selections reads the entry's model and texture dictionary out of the game archive, so the first read is wasted because its model is replaced at once. That slows startup for nothing. Callers doing such a start need a way to select an entry without loading its model or textures. The selection should still set the caption and the car's facts, colours and handling flags as usual. Ordinary list clicks and list switches must behave exactly as they do today.

Right now run_selection does one fixed sequence. It lets pending messages run first. It then looks up the entry and its ide fields and checks with imgfind that the entry exists in models\gta3.img. After that it exports the .dff and the texture dictionary, loads them, rebuilds the hierarchy, and for the cars list finishes with car_facts, car_colours and handling_flags. select_entry and show_list pass the list kind straight through, so every caller pays for the export and load, even one that will select a different entry a moment later.

My plan is to give select_entry and show_list a load mode, SelectionLoad, whose default is everything. Existing callers such as click_entry then need no change. In facts_only mode, run_selection stops right after the imgfind check. It sets label_carname through entry_caption, clears box_extras so no stale extras from an earlier model stay behind, and skips the export, the load and rebuild_hierarchy. I split the cars-only tail into its own function, car_selection, so both paths end the same way and the facts logic is not duplicated. I prefer this to a bool, because the enum names the intent at the call site.

Moving that tail out means it no longer sees the local model_name, so car_colours takes ide.fieldstr(1) instead. Field 1 is the model name, as entry_model_name already shows, so this should pass the same value, but I want to confirm that model_name is really read from that field and is not altered before it is used. The existence check still runs in facts_only mode. A missing entry therefore still reports entry_missing, and that status does not depend on the mode. Because select_entry still wraps everything, LoadingFlag and the stopped result on exceptions apply in both modes. For non-car lists the facts_only path returns loaded after setting the caption and clearing box_extras. Whatever the previous model left in the state beyond box_extras is probably overwritten by the selection that follows, and I should check that assumption.

The startup caller that chains two selections probably needs to pass facts_only, and I still have to find and update it. Tests should pin down several things. In facts_only mode, no .dff or texture dictionary is exported and rebuild_hierarchy is not called. The caption, colours, facts and handling flags are the same as with a full load. box_extras ends up empty. A missing archive entry still reports entry_missing. Finally, the default mode behaves exactly as before.